The benchmark's summary table of GOST throughput against OpenSSL is confusing. CFB decryption appears twice: once against the AES-256 CFB encryption reference, with no target, and once against the AES-256 CFB decryption reference, also with no target. The decryption reference name is too long for its column, so rows lose alignment. The header does not say what "MB/s" means, which timing is used, or which parameter sets the GOST figures use. I want one correctly paired CFB-decrypt row with the same target as CFB encryption, readable alignment, and a header that states these assumptions so the figures can be compared.

In print_summary, a fixed array of Line entries pairs each GOST benchmark with an OpenSSL reference and an optional target ratio. For every entry it prints the 1 MiB and 64-byte throughputs, their ratios, and "met"/"MISSED" when the target is above zero and the reference ran. Both CFB-decrypt entries have target 0, so decryption is never checked against anything. One of them compares decryption with AES encryption, which is not a fair pairing. The rows also come in an odd order, with MAC placed between CBC and the decrypt rows.

I will keep only the decrypt-to-decrypt pairing and give it the 0.15 target that CFB encryption already uses. Encryption and decryption in CFB do about the same work per block, so holding them to one bar makes sense. I will place it right after the CFB encryption row and move MAC below CBC decrypt, so the cipher modes read as a group. I am not adding a separate target for the short 64-byte size, because the target column is only about the 1 MiB figure.

Names are printed with their first three characters skipped (the "BM_" prefix). The longest reference left is "OpenSSL_AES256_CFB_Decrypt", which is 26 characters and overflows the current 22-wide column. I will widen the reference column to 27 and narrow the GOST column to 22, which still fits "Gost28147_CFB_Decrypt". The numeric columns can shrink to 10 and 7 because the "1MiB MB/s" label and one-decimal values fit. The header format and the row format must use identical widths, or the columns will drift apart. The header text will state that MB/s means 10^6 bytes per second measured on CPU time. It will also name the parameter sets: set Z with CryptoPro key meshing for 28147-89, and the CryptoPro set for 34.11-94. I should confirm the benchmarks really use those settings before printing that claim.

A test or manual run should check three things. Each GOST name appears once with the correct reference. The CFB decrypt row shows a target verdict whenever its reference ran. Every row lines up under the header. The separate changes to the wipe helper elsewhere do not affect this output.